Turning interface options on or off should change the hall and the cash desk as well as the main window. That covers the table grid beside the order, the guest box and its number of entries, the touch menu button, the service charge and separate items, order grid lines, the cash and history emptying controls in local mode, and the card and deleted lines report links. Today the settings page finds some of these widgets by name on the main window and fills or shows them itself. The hall and the cash desk should answer for their own widgets, and each option should be checked both on and off.

Today the settings page reaches into the main window by object name through a small `MainFind` helper. That is how it fills the workers combo `ComboBoxEx_FIO_Rab`, rebuilds and shows `OfficeComboBox_Klient`, and resets the menu language combo. It ties the settings page to the layout of widgets that belong to the hall. The existing test in this file, `InterfaceSettingsShapeTheMainWindow`, only pins main window behaviour such as which timers run. Nothing yet checks that the hall's and the cash desk's own widgets follow the settings.

My plan is to let the hall service own this work through its `HallLink` interface. I'll add `rebuildGuestsCombo`, `showGuestsCombo`, `fillTableListWorkers`, `showFirstMenuLanguage`, `applyOrderGridLines` and an `applyInterfaceSettings` that calls the table list and order menu settings appliers and sets the sensor button's visibility. The cash desk gets an `ApplyReportLinkSettings` that hides link bar items by index from the settings. The settings page then calls `HallLinkService()` and no longer looks widgets up by name, so `MainFind` can go. I prefer this to keeping name lookups in more places: the owners already hold typed pointers through `TheHallWidgets()`, and a renamed widget would otherwise fail silently.

The test is where the wiring shows, and I want it written from the user's side. It finds each widget by object name from the form and does not use internal accessors, so it checks what a user would see. For plain widgets I'll check `isHidden()`, not `isVisible()`, because the form may never be shown in the test. For menu items, which are `QAction`s, `isVisible()` is the right check. For the report links I'll check the `QListWidgetItem` at a fixed index, 5 in `LinkBar_FasReport` for cards and 3 in `LinkBar_ZakPoBl` for deleted lines. Grid lines are a property on `ListView3` that the delegate reads, so the test reads `gridLines`. Each lookup helper expects the object to exist, so a missing widget fails the case instead of passing by accident.

Several options don't map one to one, and the cases must encode that. The table grid is shown when `PokStoli` is off, and only with `PokStoliBO` forced false. The separate item is shown when `ZaprDobOtdel` is off. The service charge item needs both `IzmNadbObsluz` and `NadbObsluz`. The emptying controls depend on `DbMode`, where 1 means local, and both `Ochist_Kass` and `Ochist_Istor` must follow it. The hall applier probably has to cover the table grid and both menu items through `ApplyTableListSettings` and `ApplyOrderMenuSettings`. I still need to confirm that those functions react to exactly these flags.

Each case runs on and then off. After that I set it back to on, so a hidden widget from one case can't mask the next. The guest combo count is separate from visibility: after setting `KlientMax` to 6 and applying, the combo should hold six entries. That pins the rebuild path, which fills one entry per guest up to `KlientMax`.

I also need to change `ResetSettingsPageState`. It should keep the built page's `PageControl_Nastr` and `Edit_KodKientDK` pointers along with `root`, and the destroy hook should clear them, so that state reset between tests does not drop or leave dangling those pointers. Whether `ApplyInterfaceSettings` in the fixture calls the new hall and report link appliers is the key wiring, and I'll check it when I run the test.